During an X-cost spell in a lesson, the learner is meant to tap mana for X and then confirm. Today the "ONL_PAY_X_COST" question is never put in front of them as something they can answer. The physical lesson should show it in a message window with a single OK button, and the online lesson should show it in the message field. Collection should end only when that question's own button is pressed, not when some other message is answered. Otherwise the learner cannot finish paying X.

PayXCost currently ends collection in only two cases. One is when the "ONL_PAY_X_COST" string is missing or empty. The other is when s_XCostConfirmed has already been set. In either case it clears the flag and xCostCollecting and returns false. Otherwise it keeps collecting. Nothing here shows the learner the question or reads an answer back, so the confirmation depends entirely on s_XCostConfirmed being set somewhere else.

I plan to add a third exit: a helper that both shows the question and reports whether it has been answered. In the physical mode, which is not IsOnlineLesson, it calls GameDisplay::AddMessageWindow with a one-button "psok" window and remembers the returned id in a file-level s_XCostWindow. On each call it checks GetLastButtonEvent, and it counts the question as answered only if the reply id matches that stored window and the answer is non-zero. Matching the id matters: a reply to an unrelated message must not end the payment. In the online mode, it sets OnlinePromptOwner to the text and treats ShowMessagePrompt(text, 1) returning 1 as confirmation. A null display simply means the question is not answered yet. Every exit path also has to reset s_XCostWindow to -1, so the next X spell does not match a stale id.

The test should set up a physical game and a sorcery that is an X spell. It should check that the first PayXCost records a message with the prompt text, button mode 1 and the "psok" image. A reply carrying a different id must keep collection going, and a reply carrying the recorded id must end it and clear xCostCollecting. In online mode, it should check that the prompt owner holds the text, and that after a click on the OK button, PayXCost returns false and the owner is empty again.